Several fuzz harnesses each keep a private copy of the same ASCII case-folding helper. The string fuzzer also cuts text at its first NUL by hand, and the path fuzzer has its own case flipper. These copies can drift apart. The shared fuzz support header should offer one lower/upper fold of A-Z and a-z, and a way to cut any text at its first NUL, so that every harness checks case the same way.

The shared header already has c_text_of, but it only takes raw fuzzer bytes (data and size) and builds the string itself. The string harness works on std::string values it has already pulled apart, so it falls back to strlen and substr. I'll make the core overload take a std::string by value and resize it to the length of its c_str(). The bytes overload then just forwards text_of to it. For case, one refolded(text, from, to) moves the 26 letters starting at from onto those starting at to. The test c >= from && c < from + 26 covers exactly A-Z or a-z, and every other byte, NUL and high bytes included, passes through unchanged. lowered and uppered are thin wrappers that move the text in, which is why the header needs <utility>.

The other files then drop their local lowered and flipped_case. The path fuzzer checks an upper-cased path instead of a flipped one. That still exercises "letters never decide", because the original path keeps whatever mix of cases the input gave. The string fuzzer can compare to_upper directly against uppered and no longer needs its round-trip checks.